Non-ASCII text is not converted between the Qt widgets and the program in one agreed way. Each window has its own copy of the conversion, typed text is pulled out as UTF-8, and paths go through the narrow string form. Fund names, symbols, type codes, return values and folder or file names with accented characters can be mangled on their way into the editors, the fund files and the file dialogs. Every window should convert text and paths the same way, so this kind of text survives intact.

Right now the fund file editor keeps a private qt() helper that wraps QString::fromStdString. Typed text goes back with toStdString: takeTypedText does this for the name, years, type code, symbol and the return rows, and the type combo does it for the picked type. The main window, import dialog, default and setup windows and the Qt user interface each repeat the same ad hoc conversions. Only the import dialog turns a QString into a path correctly, through toStdU16String. The others build a path from toStdString and show one through path.string(), which is probably lossy for non-ASCII on some platforms. The real trouble is that the string types carry no encoding, so each window makes its own guess.

I will put the conversions in one small ui header and include it everywhere. That header holds qt for display, fileText for text bound for the editors and files, pathOf, and qtPath. The local helpers go away so nothing drifts again. I prefer one routine per direction over fixing each toStdString call in place, because the calls are scattered across many windows and are easy to miss. The import dialog's existing pathOf probably becomes the shared one. Tests should check three things. A fund name or symbol with an accented character must read back unchanged from the editor. A folder with non-ASCII characters must round-trip through qtPath and pathOf. The save dialog's extension handling must still work on such a path.